Questions that ask for a ranked count of some entity, such as 最高的3个平台, 后两名的品牌, 前5个ASIN or top5的店铺, are not read as grouping by that entity today. Only explicit 各X / 每个X wordings yield a group term, so a ranked question over platforms or brands loses the field it groups by and gets answered wrong. The noun after a ranked count should count as a group term, just as 各平台 does. Counts before a time unit or a share (前3天, 前10%) must not produce a group. Neither may words that name no field: function words, questions, times or metrics (前五名销量, 最高的3个是哪些).

Right now GroupTerms::read_each_terms takes its candidates only from each_terms. It drops those that appear in op::_TIME_GRAIN_GROUP_TERMS and turns each remaining one into a key from its code points. So a group field is recognised only when the question puts an explicit each-marker in front of the noun. A ranked question like 最高的3个平台 names the grouping just as clearly: "the top three platforms" means rank the platforms. No each-marker appears, though, so the platform field is never picked up.

I want a second scanner next to each_terms that returns the same shape, a vector of position and sliced-term pairs. Its results get appended to the each_terms list before the existing loop runs. The time-grain filter and the key handling downstream then apply to both kinds with no change. That beats adding a special case to each_terms itself, whose job is the 各X wording. Keeping the two scanners apart keeps each readable, and both share term_end and the same metric_words cut.

The scanner walks the token stream. A match begins at a numeral that does not follow another numeral and for which stream.rank_word_before is true. number_at gives the value, and I accept 1 through 5000 so that stray large numbers don't count. Then I skip blanks. If a time unit or a percent word follows, I reject the match, which handles 前3天 and 前10%. An optional row counter (个, 名) comes next, then an optional 的. One of the two must be present: 前5个ASIN has a counter, and top5的店铺 only has 的. With neither, a bare count followed by a word is too loose.

The noun must start with a term character. It must not open with a word from a broad no_noun class set, and stream.time_at must be false there. The set covers copulas, question words, which, metrics, time prefixes and leads, percent, clause marks, every/each, row counters, group-term leads and similar. This is what rejects 最高的3个是哪些, 前五名销量 and 最高的3个每天. From the start of the noun I take term characters up to kLongestTerm and let term_end cut the run as it does for group terms, dropping a trailing metric. I keep the result only if it spans at least two characters, so a one-character leftover is not treated as a field. After a match I move i to the end of the run so the same noun is not scanned again.

One thing to watch is that a question with both 各平台 and 前3个平台 now produces the term twice. The shared loop keys by code points, so I probably need to check whether it dedupes or whether duplicates hurt later. The doc comment on GroupTerms also needs to mention ranked nouns.

Tests should cover each of 最高的3个平台, 后两名的品牌, 前5个ASIN and top5的店铺 yielding the noun as a group term. Also needed: 前3天, 前10%, 前五名销量, 最高的3个是哪些 and 最高的3个每天 yielding nothing, and a count with neither counter nor 的 being ignored. A one-character noun should be dropped, and a ranked noun that is a time-grain term should still be filtered out.